The print and export menu code, along with the user-commands setup, reaches straight into the controller's data module through a public member. That ties the menus to how the controller stores its data, so the data module cannot be moved behind the controller's service layer without breaking every one of these callers. I want the menus to reach the data module the same way the rest of the application is meant to, through the controller's service. Filtering, printing, PDF output, trip export, printer memory and logo import should all behave exactly as they do now.

Today every handler in PrintMenus gets hold of the DataModule by reading the controller's dm member directly. Sometimes that is through a local Controller reference (c.dm) and sometimes through w_.ctl().dm. This happens in filter_ein, filter_aus, ask_panel, print_run, output, restore_trip, apply_remembered_printer, choose_printer_for_reports, export_trips and logo_import. restore_trip goes one level deeper and binds straight to c.dm.T_Reise1. install_user_commands does the same thing when it builds UserCommands with window.ctl().dm.

The need is structural, not a bug in behaviour. The controller is getting a service object that owns the data module, and callers should reach the data through service().dm() rather than through a field on the controller. As long as these menus name the field, the field cannot be retired or moved. Once the data module is reached only through the service, the controller's surface can change later without touching the UI code again.

I could keep a dm reference on the controller that forwards to the service, which would leave this file untouched. But that keeps two ways to reach the same object, and it hides where ownership really lives. Since almost every use here, apart from restore_trip and choose_printer_for_reports, already funnels through one local DataModule& at the top of each function, switching the accessor is a one-line edit per function. Everything below that line, such as dm.T_Reise1, dm.T_Stamm1 and dm.current_user, stays as written. I keep the local Controller& c wherever it exists, because c.guarded is still used for error wrapping.

One thing needs care: the lifetime and identity of what service().dm() returns. It has to hand back a reference to the same long-lived DataModule, not a copy or a temporary. The locals bind DataModule& and Cursor&, and some lambdas capture by reference and run inside guarded. If the accessor returned by value, the reference would dangle or edits would land on a copy. I should check its signature before relying on it. In choose_printer_for_reports the call now sits inside the guarded lambda. It is evaluated when the lambda runs, just as the old member access was, so nothing changes there. PrintMenus also stores per-run state, printer_user_, that is compared against dm.current_user. That comparison only works if it is the same DataModule instance every time.

Other callers need the same treatment. UserCommands construction in install_user_commands changes alongside this file. Any other place that still reads ctl().dm will need a look too, probably other menu or window modules. I should grep for the member before removing it, so the compiler confirms nothing is left.

For tests, what should be pinned down is that behaviour is unchanged. Filter on and off should still do nothing while T_Reise1 is editing. print_run and export_trips should still restore the trip cursor to the record held in keep by auton afterwards. apply_remembered_printer should still apply the remembered printer only once per user. A simple check that service().dm() returns the same address on repeated calls would guard against an accidental copy.